Stretch-blitting a palette image onto a 32-bit image surface always goes through the painter, even for a plain 1:1 copy under a whole-pixel translation. Qt's own conversion of the indices hands the rows of a large image to its thread pool, which costs more than the conversion itself when the image is small. The 32-bit path already avoids this for the simple cases. Palette blits should get the same treatment, drawing the same pixels under every mapping and clip as the painter would. Palette colours should land opaque.

Today Surface::CopyIntoImage handles one case. When the painter's device is a 32-bit RGB32 or ARGB32_Premultiplied image, it tries a direct copy. It also needs the image detached, opacity 1.0, the combined transform a translation by whole pixels, and the clip at most one rectangle. When all of that holds it intersects the destination with the target and clip, then runs CopyOpaque over the rows of a source QImage. Otherwise it returns false and the caller falls back to DrawImageCopy. StretchBlit for a PaletteImage never tries this path; it goes straight to DrawImageCopy with image.View(). For small indexed images that means paying for Qt's threaded format conversion on every draw.

I want the same shortcut for palette images. The eligibility tests and clip arithmetic are exactly the same work, and I don't want two copies of that logic drifting apart. So I'll lift the body into a template in an anonymous namespace, CopyStraightIntoImage. It takes the painter, dest, src and a copy_row callable that fills count pixels of one destination row from a given source x and y. The QImage overload becomes a thin wrapper calling CopyOpaque on image.constScanLine(y) plus x. A new PaletteImage overload passes a lambda that maps each index through a colour table.

I considered keeping the existing row-pointer walk, with from_row advanced by bytesPerLine, and giving it a source stride. Passing the row number to the callable instead lets each source type find its own row: constScanLine for QImage, Row(y) for PaletteImage. I also considered converting the palette image to a QImage first and reusing the 32-bit path. That would rebuild a full image on each call, which is the very cost I'm avoiding. The colour table is a 256-entry std::array, built once per call with each palette entry ORed with 0xFF000000 so the result is opaque. That matches how the 32-bit path makes pixels opaque. It assumes Palette() has 256 entries, which still needs a check in PaletteImage.

For edge cases, the template keeps the early exits. A size mismatch, or a zero or negative width or height, returns false. A fully clipped-out area returns true with nothing written. Any source offset comes from the clipped area, so a partially visible copy reads the right columns. StretchBlit still runs ClampSource first and only then tries CopyIntoImage, falling back to DrawImageCopy when that returns false. Scaled mappings, multi-rectangle clips, and non-image or other-format devices keep going through the painter unchanged. In the header the comment on CopyIntoImage needs to cover both overloads and say why the direct path exists, and the new declaration goes beside the old one.

The existing surface test covers a 32-bit blit under several mappings and clips, both the direct cases and a doubled mapping that has to take the painter path. I'll run it twice, once with the Image source and once with a PaletteImage. The palette image's index i has palette colour red i, so the expected pixels are identical. That pins down both that the palette path lands the same pixels as the painter and that the alpha is forced to 0xFF. Blit(Point, PaletteImage) probably reaches StretchBlit, so the test exercises the new path; that is worth confirming.

One caller draws its palette image through the painter directly on its first draw after a render. With palette blits now cheap, it can use surface.Blit for that case. It keeps its cached RGB32 copy and Source-mode drawImage for later draws.